The info command reports which loader read a file, but it works that out from the file name, not from what actually loaded. It also has no name for the raw UVK loader, so that case falls through to "JEX". The reported loader should be the one the record really used, with raw UVK named correctly.

Today RunInfo prints the loader by calling TJEXData::LoaderFor(args[0]), which guesses a kind from the extension. That guess can differ from what the record actually used. LoaderName also has no case for UVKRAW, so that kind ends up in the fallback and prints "JEX". The record now keeps an optional Loader holding the kind of the last successful load. Reading that value reports what really happened, so I don't need to re-derive it from the name. I add a UVKRAW case that returns "UVKRAW".

Dereferencing *record.Loader is fine only if RunInfo reaches the JSON output after a successful load. A failed load must not fall through to this point. I still need to check the loading step above to confirm that. A test should confirm that a UVK file reports "UVK", and that the JSON "loader" field matches the kind that loaded.